With `upload --repeat`, each new unit on a port may be uploaded partially, because the port's record of the previous unit suggests only the tables need rewriting. The unit now on the line can be a different one with other sound data. Every repeated upload should be a full upload, and the help text should say so.

A port's record speaks for the unit that was last on that port. On a production line run with --repeat, units are taken off and new ones answer. A later unit can match on the table but differ in sound, and the record cannot vouch for it. Yet in runManyUploads the repeat loop inherits request.options unchanged, so a set-up already uploaded once would rewrite only the tables. I want to set options.upload.forceFull whenever request.repeat is set, before the ManyUnits run is built. That keeps the decision in one place, which is simpler than teaching each line to notice a unit change and drop the record. I also need to update the --repeat help text to say "always in full".

For the test, RepeatLogsEveryUnitUntilCtrlC first does a plain upload of the same set-up file, so the record exists and would allow a tables-only rewrite. The repeated run must still log exactly one succeeded line for the port after the earlier line, two lines in total. The partial path probably needs a further look to confirm that it logs differently.